Bringing a WireGuard tunnel up, tearing it down and cleaning up after a crash are all slow. Each step starts its own `ip` or `nft` process, one after another, and on a busy machine each start costs tens of milliseconds. Connection also fails outright when the configuration lists a route that the interface's own address already covers, which wg-quick accepts without complaint. Setup and clean-up should need far fewer program starts, and independent removals should not wait on each other. An already-covered route should count as success, while another interface's route is left untouched.

Today cleanup() lists the links and runs a separate `ip link del` for each leftover WireGuard interface. Then, for both families, deleteRules runs `ip rule del priority N` repeatedly, up to 64 times per priority, until one fails. After that it flushes the reserved table and deletes the nft guard table, and all of this happens strictly in sequence. routeAllTraffic is similar: three `ip` invocations (the default route in wireGuardTable, the fwmark rule, the suppress_prefixlength rule), each with its own undo entry. addAddress and addRoute also push undo lambdas that delete what they added. Every one of these is a process start.

Most of that work can go into `ip -batch -`, with the lines fed on stdin. I'll add a small ipBatch helper that builds a Command from a family and a list of lines, with `-force` when failures must not stop the rest. Cleanup needs that, because it deletes things that may not exist. removeRouting(family) becomes one batch: a fixed four copies of each rule deletion per priority, then the table flush. The clean-up is now bounded at four deletions per priority and family rather than the old loop of up to 64, so that count is worth a look before settling on it. routeAllTraffic becomes one non-forced batch, so any failing line fails the step. I register removeRouting as its undo before running it, so a half-applied set of rules is removed too. The three separate error messages collapse into one.

The pieces of cleanup don't depend on each other: v4 routing, v6 routing, the nft table and the link deletions. So I'll add a Command struct and runTogether, which starts each with std::async and collects the results. That changes runCommand's SIGPIPE handling. It currently saves and restores the handler around the write, and with several threads that save/restore would race and could restore the wrong handler. Instead I ignore SIGPIPE once, through a function-local static, and never restore it. A child that exits without reading its input then fails the write rather than killing us. The links are deleted by a batch too, added only when there is something to delete.

The undo entries for addresses and routes through the interface are redundant. They vanish with the interface when wireguard-go ends, so I drop them and save process starts on teardown. The kill switch undo stays, now going through run(deleteGuardTable()).

addRoute fails today when the destination is, say, the network of the interface's own address, because the kernel already added that route. When `route add` fails, I'll check `ip route show dev <iface> match <dest>`, and a non-empty output means it is already covered through this interface, so I report done. A route on some other interface still fails, so we don't silently rely on it. On the success path this costs nothing extra, and on the failure path it costs one extra call.

In the tunnel, the handshake only needs the endpoint reachable, which is true once the link is up. So I move nudge() to right after setLinkUp, and it overlaps with route and DNS setup. start() then polls once and starts handshakeWatch_ only if not yet connected. Tests should pin down several things: the exact batch text and argument order (`-force` before `-batch -`); that cleanup issues one batch per family plus the nft delete and a link batch only when links exist; that routeAllTraffic's undo runs even when the batch fails; that addRoute succeeds when the route already exists on the interface but fails when it exists only on another; and that runTogether returns results in input order.